The marked-text test helpers are defined locally in this key-handling test file, yet other text-model tests need them as well. I want the helpers that parse and render `|` caret and `^` anchor markers to live in one shared place, with no per-file copies left to drift apart.

Right now this test file defines its own Marked struct, a Parse function that turns a string with `|` for the caret and `^` for the anchor into text plus positions, and a Render function that writes a TextModel's text back with those marks inserted. Render puts in the later mark first so the earlier index stays valid. When there is no `^`, Parse falls back to anchor equal to caret. These helpers are general. Tests for the other model operations probably want the same notation, and copying them per file invites small drifts, such as how the anchor defaults or the order of insertion.

I plan to remove the local definitions and rely on one shared test-support header. That header needs to give the same semantics: same marker characters, same anchor fallback, same insertion order in Render. The file then has to include it, and I still need to check that the U and S conversion helpers and Type stay reachable. The existing KeyCase table cases should pass unchanged. That is what shows the shared Parse and Render behave the same, including for selections whose anchor comes before or after the caret.